The GL test and benchmark sources do not match the project's formatting rules. The GlTestContext include sits out of alphabetical order in several files, and some initializers and long expressions are wrapped by hand in a way the formatter rewrites. Bring these files to the formatter's output so a format check passes and later edits do not pick up unrelated whitespace churn.

In this ColorSpace test, `<gl/GlTestContext.h>` comes before `<gl/GlFBOBinding.h>`. That breaks the sorted include block, so the formatter wants it moved after GlFBOBinding. The asymmetric 3x3 matrix literal is hand-aligned but the columns don't match the formatter's alignment: the `0.25f` in the last row is wider, so the first column of the upper rows needs extra padding. The 32-element vertex array in the Rectangle fixture is laid out as four rows of eight, and the formatter packs it into one line. That hurts readability, but I'll accept the formatter's result instead of fighting it with pragmas. A clang-format off/on pair would be the other option, but the goal here is to conform, not to carve out exceptions.

Nothing semantic changes. The values of `m`, `vertices`, `w` and `h` stay identical, so drawTexel expectations and uniform uploads behave the same. The same include move is needed in the other GL test files and the benchmark. I'll also rewrap the long range-for over the textures, the HasSubstr expectation in the Lanczos logging test, and the `rows` initializer in the same pass. No new test is needed. The existing pixel tests and a formatter check are enough to confirm the edit is whitespace and ordering only.